The source is not formatted consistently. Some files pack short switch cases onto one line and others spread them out. Long constructor calls wrap at different points, and the brace placement on lambdas inside aggregate initializers varies. The include order also differs from file to file. Every edit risks picking up unrelated whitespace churn, which makes reviews noisy. The code should instead match a single, tool-enforced style that fits the project's line width, applied across the whole tree at once. The intent is that future changes show only real edits.

In this file the start-up shop table lists one ShopEntry per line. The StillObject construction for STILL_QUASAR_HQ in World::InitializeWorld breaks its argument list after the eleventh argument and aligns the continuation. The condition in SpawnNpcFromHq that skips anything other than a STILL_SYLAN_MOTHER sits on one line that runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It simply doesn't agree with what the formatter produces, so anyone running it gets these hunks mixed into their own edits.

I'm running the configured formatter over the whole tree rather than hand-fixing only the worst spots. Hand edits would drift again, and partial formatting leaves the same noise for the next person. The result is purely cosmetic. The formatter packs the shop table's brace initializers into aligned rows and breaks the StillObject call after the opening parenthesis. It splits the long `||` condition before its second operand. Elsewhere it collapses short case labels onto one line, re-sorts includes, tightens `World world{...}`, and puts lambda braces on the same line. The values, argument order and conditions must come out identical. That includes the 0.0001f, -0.000001f, 0.0000001f rotation rates and the shop's ids, prices and stock.

Because this is whitespace and include order only, no new test is needed. The existing world, physics and shop tests should pass unchanged. The include reordering is the one place a real effect could hide, since a header relying on an earlier include would now break, so a clean build matters. It is also worth confirming that a second formatter run produces no further changes.